The open dialog's file-type list should show every form that can be opened, and let the user narrow it to one outside tool's format. The first entry should cover all openable image extensions. After it should come separate entries for ImageDisk, Teledisk, SuperCard Pro flux captures and KryoFlux streams. That way someone looking for one kind of file among many can show just those files.

The open-dialog interactive test already finds the preview pane and the shell list view. It never checks the filter combo, so nothing pins down which filters the user gets. The native forms (imz, img, ima, flp, self-extracting exe) belong only in the combined image filter. Formats written by other tools (imd, td0, scp, raw) should also have filters of their own. I would rather have each ImageForm say this itself through a field, set for the SCP and KryoFlux forms and probably the ImageDisk and Teledisk ones too, than hard-code a list in the dialog code. That keeps the filter list in step when a form is added. I still need to check how the dialog builds its filter string from these forms.

For the test, the filter combo is cmb1 from dlgs.h. The dialog runs in another process, so I need a robot helper that reads combo items. The system copies CB_GETLBTEXT text across processes, so plain messages are enough. The helper stops on a negative length (CB_ERR) and trims at the first null. The test should pin down six entries. The first must contain every openable pattern, and the four middle entries must carry their exact Chinese names in order. The last entry is left unchecked.